Every main-window control carries two numbers that must agree by hand: its role in the logic and a separate child-window id that the UI table and the test tools use. That invites drift, and it means end-to-end tests and the automation tool name controls differently from the logic. Each role should be the one number the control is known by, including to tests and accessibility tools. The header also wrongly says a new timer or control is one line.

Today `Control` is a scoped enum numbered from zero, and `controlId` casts it straight to a `ControlId`. The Win32 side keeps its own `kId…` constants in ui/control_ids.h, and each `kControls` row carries both a `role` and an `id`. The e2e tests and the command-line automation tool find children with those `kId` constants under `using namespace orv::ui`. So the number the logic passes around is not the number the window system knows. Keeping the two apart is pure bookkeeping and can go wrong silently. I'll make the role's value the child-window id: `TickLine = 101`, with the rest following. That drops the `id` field and the ui/control_ids.h include from the table. Tests and the tool can then call `controlId(Control::X)`. A non-zero base probably also keeps clear of the small ids Windows gives standard dialog buttons.

The catch is that anything that used the role as an array index now gets numbers from 101 up. So I'll add `controlIndex`, which subtracts `TickLine`'s value to give 0 .. `kControlCount - 1`. Every place that indexes per-control arrays still needs checking and switching to it. This relies on the roles staying contiguous and on `TestDataBox` being last. A static_assert on `controlIndex(TestDataBox) == kControlCount - 1` catches a role added without bumping the count. It also catches an explicit value given mid-enum that leaves a gap, since that moves `TestDataBox` too. I'll also correct the header comments: a new control or timer takes edits in several files, listed in docs/architecture.md. The e2e layout test should find all seven children by role, and the protocol test should keep reading the tick line and check boxes through their role-derived ids.